The device link interface reports received data, TCP connects and errors through single settable callback members. Only one listener can attach at a time. Detaching means nulling each callback by hand, as the driver's destructor does now. Every link, the driver and the tests should use Qt's own notification mechanism instead. Then several receivers can listen, and disconnecting is one uniform step.

Today DeviceLink is a plain abstract class. It carries three std::function members: onReceived (data, peer address, peer port), onConnected and onError. ActiveLink::bind assigns lambdas to them per connection type. Its destructor nulls all three before closing each link, so nothing calls back into a half-destroyed driver. Each assignment replaces whatever was there before. That is why the conformance test's ClosingFromTheReceiverStopsDelivery overwrites the harness's receiver rather than adding one. I want DeviceLink to derive from QObject with Q_OBJECT, and to declare received, connected and failed as signals with the same argument lists. The destructor becomes an override. I would rather do this than keep the std::function members and add a list of listeners, because the serial, UDP and TCP links are already Qt-based and QObject::disconnect gives one teardown step.

The concrete links probably invoke the callbacks directly today, for example as `if (onError) onError(...)`. They need to emit the signals instead, and that still needs a look. The driver's destructor becomes l->disconnect() followed by close. The tests connect lambdas to the signals.

The tests should pin down several behaviours. A refused TCP connect is reported once, from the event loop. No failure arrives after the link is closed or destroyed. Closing the link from inside a received handler stops further deliveries, now with two handlers connected. The UDP peer address and port still come through only for datagrams. The comment on write should say a send error is signalled as failed.